When an open chat window is taken over by a newer room with the same buddy, the room it left is in a bad state. That room still names the window as its receiver. Its next line is delivered back into the window, which now shows the other room, so two conversations get mixed. If the window is later closed, the old room can be left pointing at a window that no longer exists. The left room's next line should open a window of its own. A closed window should stop receiving every room. No window should outlive the manager.

Today `attach`, `openChatRoomWithDoc` and the "creation" branch of `chatSessionActivated` point a room at a window with `mRooms.setMessageReceiver`. Nothing clears the receiver of the room the window showed before. When a second room R2 with buddy b1 takes over the window that showed R1, R1's session still names that window as its receiver. On R1's next buddy line, `chatSessionActivated` asks `chatDocumentForBuddyDicts` for a window for the room's members. That lookup matches on buddy list or last buddy, so it finds the same window and hands R1 back to it. The private line lands in a window the user now reads as R2.

Destruction has the same gap. `~ChatDocument` clears the receiver only for its current `sessionKey()`, so R1 can keep a receiver that is deleted. `~ChatManager` deletes only the documents still in `mChatDict`. A window that was closed and is waiting for deferred deletion (it has `WA_DeleteOnClose`) is no longer there. Its destructor later calls into a manager that is already gone.

My fix has three parts. First, whenever a window is pointed at a new room, it stops receiving every room it received, through a `leaveRooms` helper that calls `mRooms.removeMessageReceiver(document)`. The room it showed is recorded in a new `mLeftRooms` list, unless that room is the key it is about to take. Second, the activation path uses a `windowToTakeOver(key)`. It builds the velaIDs from `userInfosInSession` and reuses the matching rule, now pulled out as `isForBuddyIDs`. It skips any window that `hasLeft` that room, so the room gets a fresh window from `makeDocument`. Third, `makeDocument` records every window in `mMadeDocuments` as a `QPointer`, and the manager's destructor deletes whatever is still alive.

I keep the left rooms as remembered (key, document) pairs rather than trying to unhook windows some other way. The takeover itself is the intended behaviour and is already covered by the existing test. Only the return trip has to be refused. `closeChatRoom` and the document destructor also switch to removing the window from every room, not one key. The destructor change lives in the document file.

There are a few edge cases. Re-attaching a window to the room it already shows must not mark that room as left, so `leaveRooms` compares against `nextKey`. A window can leave the same room twice, so I check `hasLeft` before appending. Entries for destroyed windows must not pile up: `prune` drops null documents from `mLeftRooms` as it does for `mChatDict`, `reset` clears the list, and `makeDocument` drops dead pointers before appending. `removeMessageReceiver` on the room registry probably exists or comes with this work; I need to check that it clears every session pointing at the document.

The test should cover the whole sequence. R1 opens a window, and R2 takes it over. R1's receiver is then null. R1's next line opens a distinct window that holds the text, while the taken window does not. Deleting the taken window nulls R2's receiver and leaves R1 on its own window. Deleting that window nulls R1 too, and R1's next line opens yet another window.